Two gaps in the command-line tool. First, `config set` writes fields that the window would not let a user touch. Examples are the analog range on a sensor set to frequency output, or the RS-485 options on a sensor whose program is too old for them. It should refuse these with the usage exit status and a single line naming the fields, and write nothing. Second, Ctrl-C or SIGTERM should end the jobs cleanly. A `watch` that is stopped this way should count as finished normally, and any other interrupted job should fail with a message.

At present the `config set` step reads the sensor, stores the record and sets the mode, then goes straight on to apply the range, address, multiplier and the rest. Nothing checks whether the window's controls for those fields are switched on. The fake controls view ignores the flag from `enableOutputControls`, so the session cannot see it. I make that view keep the flag as `analogControlsEnabled` and expose `rs485OptionsEnabled()` from the program version. Then `fieldsNotEditable()` sorts each requested change into one of three groups. Analog-low and analog-high need analog output. Resistor and frequency-range need analog controls to be off. Range, bitrate and push need the RS-485 options. The check runs right after `setMode`, because the controls follow the mode chosen, and before anything else is applied. A refusal uses `fail(kUsageError, …)` and lists every refused field, not only the first.

For interruption, a signal handler can't touch sessions directly. Its only job is to write a byte to a socketpair, and a `QSocketNotifier` calls `interrupt()` on every session from the event loop. This covers SIGINT, SIGTERM and SIGHUP on non-Windows builds, and Windows is left for now. `interrupt()` does nothing if the session has already finished. A `watch` in step 1 finishes as succeeded, and anything else finishes with `kSensorFailed` and the text for `rsCliInterrupted`.

The test should add a second sensor with mode 0 and program version 1.20. It should check that `bitrate=9600` is refused with exit status 2. It should also check that `analog-low=2 address=7` is refused, naming analog-low, and that the address still reads 1 afterwards.